Boolean values read from user defaults come back as plain numbers, 1 or 0, with integer kind, so a stored true/false setting cannot be told apart from a stored integer. The settings reader should report booleans as booleans, the way the generic value conversion already does.

Today the only place that recognizes boolean NSNumbers is numberValue, which compares objc::classNameOf against "__NSCFBoolean" and "NSBoolNumber" before looking at objCType. UserDefaultsSettings::value skips that check entirely. It calls doubleValue and picks Integer or Real depending on whether the number is whole, so a boolean lands as Integer. Checking objCType would not help here, because on this system a boolean reports type "C", the same as an unsigned char.

Rather than copy the class-name comparison into the settings reader, I'll move it onto ns::Number as isBoolean(), next to objCType. numberValue then calls it, and the settings reader can return StoredNumber with value 1.0 or 0.0 and kind Boolean. I should probably check that StoredNumber::Kind already has a Boolean kind and that callers handle it. A test should store YES and NO and expect the Boolean kind. It should also store a char and a small integer and confirm they still come back as Integer.